When a salary card row is saved, an amount typed into an item cell that is not a number, or one too large to store (such as "1e400"), produces an English "'…' is not a valid floating point value" error. Users should instead get a clear Chinese message, and for an out-of-range amount it should name the salary item concerned.

Today readAmount in the card-row save treats blank text as zero. Otherwise it calls platform::strToFloat and throws std::invalid_argument with an English message quoting the text. strToFloat only reports whether the text parsed. So a huge value like "1e400" either fails with the same generic "not valid" wording or yields a long double that cannot fit the double column, and the user is never told which item is at fault. The platform layer is gaining a shared reader, readStoredFloat(text, item). It throws a range error naming the item and a text error in Chinese, and other callers (grade amounts, piecework, logic salary) move to it as well. I want this file to use it too rather than keep its own copy of the message.

readAmount now takes the item name. In saveCardRow I pass monthItems[k].ItemsName trimmed, so the names line up with the values by index. Blank text still gives zero before the shared reader is called. Whoever catches exceptions from saveCardRow probably needs a look, to show these messages properly. A test should pin three cases: blank gives 0, junk text raises the text error, and "1e400" raises the range error carrying the item's name.